The test helper can only run vovorctl: it always prepends the binary path and captures stdout and stderr for that one tool. Tests now need to run other shell commands and get back the same output, error text and status, without copying the temp-file stderr capture logic.

Today RunCtl builds its shell line by joining VOVOR_BIN_DIR, "/vovorctl " and the caller's args. It adds a stderr redirect to a mkstemp file, reads stdout through popen and fills a CtlRun with out and err. The capture itself has nothing to do with vovorctl. Only the first piece of the command string is specific to it. So I'll move everything into a general RunCommand that takes a whole shell command and only appends " 2>" plus the temp path. RunCtl then becomes a one-line wrapper that passes the vovorctl path with its args. Existing callers keep working with no changes. I'm not adding a flag or an optional binary parameter to RunCtl, because a plain command string is simpler and fits any tool.

The existing warning still applies. The command goes to the shell as written, so I'll reword the comment to speak of the command rather than args. If a caller's command has its own trailing redirect, the appended " 2>" could clash, so callers should keep stderr for us to capture. The temp-name prefix still says vovorctl_err. That is harmless, though a little odd for a general helper.

A test should run something other than vovorctl and check that stdout and stderr come back separated. It should also confirm that RunCtl output is unchanged.